Exporting readings that fill a .xls sheet exactly, with the last one on the sheet's last row, does not work even though the size check lets that list through. Such lists should export whole. The validation export should also refuse grids too long for a sheet, with the same kind of message the readings export gives.

Today `ReadingsWorkbook::fill` inserts copies of the model row 6 in blocks of 512, writing each reading at `r` just below the model. It deletes the model row only at the end. While the model is still there, every reading sits one row lower than where it finally ends up. A list of `MaxReadings` would need row 65537, past `SheetRows`, so the full sheet that `tooManyRows` accepts cannot be written. The old test only checked the message at 65537 and never showed that the largest accepted list actually fits.

I'll insert all `count` copies at once below the model, delete the model, and then write reading i at `model + written`. On cancel, I trim the unwritten copies. Doing one insert also moves the rows below only once. I keep the progress step at `model + 1 + written` so the first step is still 7. I'll move the row limit and the refusal message into a shared header so the validation workbook gets `MaxRows` (first grid row 50) and its own `tooManyRows`. Its fill probably needs the same reordering, which still needs a look.

Tests should cover a full sheet, an empty list (count 0, so no first step and no `steps.first()` check), a cancel after 600, the refusal at exactly one past each limit, and a long validation grid both whole and cancelled.